Scenario scripts can check that a form shows a title, a text, an alert or a built SMS. They cannot check that a list or choice on a form leaves an entry out. Tests that should prove an option is hidden, such as an unavailable service or a filtered choice, have no way to say so. They can only pick what is present. I want a scenario step, written as expect no entry "CAPTION" ENTRY, that fails when the list or choice under that caption offers the entry. It should also fail when the item under that caption is not a list or choice at all.

The scenario step kinds cover pin, menu, four expect forms, click, fill, pick, check, key, answer, bank, wait_bank, modem, screenshot, restart and quit. Every expect kind asserts presence. Nothing asserts that something is absent. So I am adding an expect_no_entry kind next to expect_text, and the comment beside it documents its syntax. Adding a longer enumerator name means re-aligning the comment column for the whole enum. That is cosmetic, but it keeps the table readable.

The parser has to accept "expect no entry" after "expect", then read a caption with arg and an entry with rest. The runner needs a way to find the item and read its entries. I plan a helper that collects the controls after the label whose text equals the caption, up to the next label. A second helper gathers entries from combo boxes, spin selectors, radio buttons and check boxes. It returns nothing when the item has none of these, and the step should then fail rather than pass vacuously. A spin selector only exposes its current text, so I have to walk the whole ring and then restore the previous index. Otherwise the check would change the form it inspects. A missing caption is its own failure.

The parser and runner messages are moving into the texts resource through scenario_text. The new step's failures should use that too, including a shared expected/seen message. Tests should pin down these cases:
- a hidden entry passes;
- a present entry fails;
- an unknown caption fails;
- a caption over a plain field fails;
- a spin selector keeps its current value after the check;
- a missing entry argument gives a parse error.